Choosing Landscape or Portrait on a graph window that is minimised (or maximised) resizes it in place. A minimised icon then gets a size unlike the other icons, and the workspace shows and hides its scroll bars without end. The window should come back as a normal window in the chosen shape.

Today CGraphView::SetAspect takes the QMdiSubWindow frame, works out the border as the frame size minus the view size, and resizes the frame. Landscape keeps the width and sets the height to 17/22 of it, and portrait keeps the height. It never looks at the window state. So a minimised frame is resized as an icon, and that odd-sized icon makes the workspace flicker its scroll bars. A maximised frame would be resized while it still claims to be maximised. I will call showNormal first when the frame is minimised or maximised, and only then measure the border and resize. That way the arithmetic runs on a real normal window. Refusing the command, or changing only the restore geometry, would leave the user with nothing visible.

The test in GraphViewTest should minimise the frame, flush, send CmdGrvLandscape, and flush again. It should then check that the frame is no longer minimised and that the view height is width*17/22. The monkey driver's random resize also needs to skip minimised windows, because it could make the same odd icons.